Today a mail transport can only deliver. There is no way to ask what the last delivery ended with, and no way to make sure a server or pickup folder would accept mail before anything goes out. We want both, so users can test their mail settings without sending a real message and see the server's last word after a send.

The MailTransport interface has only bcc_header and Deliver. Deliver returns a reply code, and the reply text stays inside each transport: SmtpTransport keeps last_reply_ privately, and the pickup transport probably has nothing like it. A caller that wants to report or log the outcome cannot get it. A caller that wants to verify configuration has to send a real message. So I add two pure virtuals to the base class. last_reply() gives the final server reply, or the file written. Check(envelopes, options) walks every step of a delivery except the message itself and returns a one-line summary. Faults and refusals are thrown as kMail errors, the same as Deliver.

Making these pure virtual means every transport must implement them. SmtpTransport does, through a separate connection that issues MAIL FROM and RCPT TO, then RSET and QUIT. PreviewTransport returns "preview only". PickupTransport still needs its own version that confirms the folder exists and is writable. I would rather have a Check that does the real work than a default that reports success and says nothing. Tests should pin three things. A recipient refused during Check throws kMail and nothing is sent. Check on an unwritable folder fails. After Deliver, last_reply() holds the final reply.